Only the first page of a PDF can be opened today. A plan set usually has many pages, and there is no way to reach the others or to get a small preview of one for a page chooser. The viewer also learns nothing about the paper a picture stands for: not the page's own size, not the resolution it was rendered at, and not how many pages the file has. We want any page of a PDF to be readable, either at full resolution or fitted to a box as a glimpse. We also want each read picture to carry its paper facts, so that measurements and page navigation can rely on them.

Today `readPdfFirstPage` loads the document and checks for a password. It refuses the file as damaged when there is an error or no page. It then always takes page 0 and renders it at `pixelsPerPoint(page)`, which is 200 dpi, or less if the pixel bound requires it. Nothing tells the caller which page was read, how many pages exist, or what scale was used.

I'll turn this into `readPdfPage(file, request)`, where the request carries the page index and a fit side. The page count is capped at `kMostPdfPages`, so a huge file is read only up to that many pages. A page index below 0 or at or beyond the capped count is treated as damaged, like a corrupt file, because there is no separate problem code for it. With a positive `fitSide`, the scale is the smaller of the normal scale and fitSide divided by the longer side. A glimpse therefore never exceeds the normal rendering. The result gets `PaperFacts`. Its resolution comes from the floored pixel size divided by the page's points times 72, so it matches what was actually rendered rather than the nominal scale. It is also marked `ownPaper`, with the page count, the index and the point size.

The `ReadRequest` has to travel from the process start, through the channel and `readPicture`, into the reader. `ReaderAnswer` has to carry `paper` back. Raster files get their stated resolution from a `statedResolution` helper, and that resolution is passed along with the first reduced copy as well. Tests should cover page 0 versus a later page, out-of-range indices in both directions, a glimpse's longest side being at most fitSide, and dotsPerInch matching pixels over points.